When the converter runs with several jobs, a large table from a DB2 source is still copied by a single worker, so one big table sets the length of the whole run. The DB2 source should be able to read just one slice of a table by key, so that parts of a big table can be copied in parallel.

Today the DB2 table recordset always builds its cursor as a plain SELECT of every column from schema.table, with nothing after it. That means each reader scans the whole table. The multi-job driver now wants to cut a large table into key ranges and copy each range on its own worker. For DB2 this needs a reader that limits and orders its rows. The simplest route is the existing table constructor, which already gathers columns, keys and the row count. I give it an optional clause that init_cursor appends to select_text_. The clause carries a leading space and the " WHERE ... ORDER BY ..." text. Defaulting it to empty keeps every current caller's SELECT exactly as it is.

A separate range recordset class would duplicate the schema work, so I am not writing one. The clause is stored as clause_ and moved into place in the constructor. It has to sit in the member list where the header declares it, before dbc_, so that the initialiser order matches the declaration order.

The record count the constructor reads is probably still the whole table's count. That needs checking against what get_table_range callers expect, since each range already carries its own `rows`. get_table_range in the database class still has to build the clause from the range's condition and the key. A test should check that an empty clause gives the unchanged SELECT text. It should also check that a range clause reads only that range's rows, in key order.